Long base files download slower than they should. While one arrives, the transfer and the background digest thread keep waking each other for small amounts of work, each chunk gets a fresh buffer, and the body is read 64 KiB at a time. I want long bodies to move with fewer wake-ups and allocations. The failure behaviour has to stay exactly as it is: a long transfer that breaks off partway is still reported, leaves nothing at the destination, and the next try resumes and verifies the whole file.

Today `block_digester_t::queue` makes a transfer wait whenever the queued bytes plus the new chunk would pass `k_max_queued`, unless nothing is queued. The thread swaps out the whole deque and digests all of it before lowering `queued_bytes_`. `open` reserves up to `k_chunk` per stream, and curl reads with a 64 KiB buffer. I plan four changes. Waiting transfers will sleep until half the queue is digested. The thread will take one item at a time and free room as it goes. Digested chunk buffers will be kept, up to `k_kept_buffers`, and reused for the next chunk a stream fills. The curl read size goes up to 256 KiB, which the library allocates anew for every transfer, so going larger would probably cost more than it saves.

The risky part is a stream that is abandoned after several of its chunks are already queued. Its items still have to be digested and their buffers handed back. No transfer may be left waiting on `room_`, and the end-of-stream handling must not mix up whose bytes are whose. The resumed download does not start its runs at byte 0, so its stream gives no digest, and the check has to read the file instead.

The test I'm adding pins this down. A scripted server announces the full 3 MiB Content-Length but sends only 2 MiB before closing. I expect code 105, an error starting with `unable to fetch "<query>"`, a final `stop ... 105` callback line carrying that error, and no file at the destination. Then, against the real server, the retry has to succeed with the full content, and the access log has to show a 206 for `bytes=2097151-`.